The Windows menu lists every open hint window, so with many open it grows without limit. Picking one from it also knocks a maximised window out of maximised view. Wanted: a menu that stays short, with the full list reachable another way, and window switching that keeps the maximised state.

Right now ListWindowsIn adds one checkable entry per sub-window. It numbers only the first nine with accelerators and appends the rest unnumbered, so a long session produces a huge menu. Each entry calls showNormal before activating the window, which restores a maximised window. I want to list the first nine, then add a "More Windows..." entry that opens the complete list and brings the chosen window forward. Both paths go through one helper, ShowSubWindow, which restores a window only when it is minimised, otherwise shows it, and then activates it. This matches what TStringForm::ShowWindow now does. I should still check that a window closed while the list is open is skipped, as the old contains() check did.

Cascade and Tile are direct Area calls today. I am moving them into their own handlers, WindowsCascadeClick and WindowsTileClick, probably so they can set DisplayContext().Arranging. The sub-window resize filter checks that flag, so its picture-aspect correction would no longer fight the arrangement. Tests should cover three things: the menu holds at most nine window entries plus the extra item, choosing an entry keeps a maximised window maximised, and tiling leaves the assigned sizes alone.